The records tool copies student names and report text from record files straight to the terminal: the duplicate-name warning, merge conflict and rename lines, the "no result" message, and the printed report. A name or result holding control characters or escape sequences can garble or take over the terminal. Such text should print visibly and inertly, while ordinary names and report layout look exactly as before.

Today WarnAboutDuplicates, Merge and Report pass text that comes from a record file to fprintf or Print unchanged. That covers the names from DuplicateNames, each entry of the conflicts list, history->m_strUserName, and the subject and body that ComposeResultsText builds from the stored result. Any of these can hold bytes the terminal acts on. I want one place that turns text into a printable form, quillet::TerminalText, and I call it at every point where file-derived text reaches the screen. Cleaning names when they are parsed would be wrong, because the roster looks students up by exact name and must keep the stored text unchanged. Filtering inside Print would miss the stderr messages and would also touch text that is already fine. The path argument stays as it is, since the user typed it. So do the format strings and TestKindWord.

The report is the delicate case. I pass subject + "\n\n" + body through as one piece, so TerminalText has to keep ordinary newlines, and probably tabs, or the report's layout breaks. Only other control and escape characters should be made visible. Tests should check that a name containing an escape character shows up escaped in the duplicate warning, the conflict line and the report. They should also check that plain ASCII and UTF-8 names and a normal report print byte for byte as before.